The tests that drive a running daemon lock down behaviour we do not want to promise at that level. Both the query and get paths have tests insisting that an answer of three 600,000-byte hostnames comes back split in two at about one megabyte. The query refusal test also demands specific outcomes for vdb 2, for an unparsable sort, for a missing where clause and for a key lookup without a key. These checks are heavy and brittle. The daemon-level suites should keep only the refusals that define the public contract, while still showing that refused requests leave the process answering.

Today the query suite has a test, AnswerAboveOneMegabyteIsChunked, that stores three devices with 600,000-character hostnames and expects two bodies: two objects in the first and the third device alone in the second. The data service suite has a matching test for Get, GetAnswerAboveOneMegabyteIsChunked. Its comment ties the split to a chunk closing past 999,999 bytes. Both tests pin an exact chunk boundary through a running daemon and push megabytes of data through it. That is an implementation detail, so I want both tests gone rather than loosened. If a chunking guarantee still matters, it probably belongs in a lower-level test that checks it without starting a daemon. I still need to decide whether such a test exists or should be written.

RefusesCallersVdbsAndBadStatements currently loops over vdb ids 2 and 65537 and expects FAILED_PRECONDITION with "no mapping for vdb_id found" for each. I keep 65537 as the single representative of an unmapped vdb and drop 2. Whether 2 is mapped probably depends on how the fixture sets up the database, and this test should not depend on that. The same test then sends a sort_by op_msg of "\xff" and expects "Unable to parse SortByMsg". It clears the where clause and expects INVALID_ARGUMENT with "where clause not provided". It sends an id EQUALS with no value and expects "object id missing from value". These assert exact parser and validation wording. I leave them out and keep the guest permission refusal and the "SortByMsg contains multiple ASCENDING/DESCENDING operations" refusal, which describe caller-visible rules.

One mechanical point: the QueryRequestMsg named request used to be declared after the multiple-sort check and reused for the later cases. Once the loop is gone, I declare request just before the unmapped-vdb check, set_vdb_id(65537), and use it once. That keeps a single declaration in scope. The file's opening comment lists "chunked answers" among the topics covered, so I drop that phrase from the comment so it matches what the suite still tests.

After the refusals, the final check that Run(Devices("", "")) still returns one body must stay. It is the evidence that a refused request did not harm the process. I still need to check whether helpers such as PutDevices, or the ability of Run to collect several bodies, are used by anything else once the chunking test is removed. They probably are, given the other query tests, but I will confirm before touching them. What remains should pin down the permission refusal, the unmapped vdb 65537 refusal with its code and message, the multiple-sort refusal, and continued service afterwards.